The input device reader turns its device path into bytes for the open call with Qt's file-name encoding. Other platform code probably converts paths its own way. Path-to-bytes conversion should follow one shared project convention, so device paths are encoded the same way wherever the platform layer touches the filesystem.

Today InputDeviceReader::open records the attempt time, bumps attemptsSoFar_, then calls QFile::encodeName on path_ to get the QByteArray it hands to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. QFile is included only for that one call. The need is consistency. If other parts of the platform layer convert names differently, the same path string could reach the kernel as different bytes. I'd rather call the project's shared encoder, declared under platform/files/file_names.h, than keep reaching into QFile here. That also lets me drop the QFile include. The open logic, flags and errno handling stay as they are.

I still need to check that encodeFileName takes the same QString type and returns a QByteArray. I also need to confirm its behaviour matches QFile::encodeName for ordinary ASCII /dev/input paths, so nothing regresses. A test should open a reader on a path with non-ASCII characters and check the bytes passed to open match the shared encoder's output.